Every start of a station first runs SQLite's quick check over the whole records database, so starting takes longer the more the station has recorded. Start-up should cost the same however much is recorded, while a file that is no database is still moved aside.

OpenAndCheck runs PRAGMA quick_check and takes its text as the verdict, which touches every page. I plan to read the schema instead, with a count over sqlite_master, and treat a row as "ok". A file that is no database, or one whose schema cannot be read, still fails and is set aside. Damage deeper in the file then only shows up later, when a record cannot be written. I prefer that to keeping a full check at every start. The comments on OpenAndCheck and on StationDatabase's constructor have to say "schema cannot be read" rather than "quick check".

With start-up this much shorter, the kill test in RecordsGuarantees will probably land some kills before the database file or its unit table exists. As written, the test runs integrity_check on that database at once. For such a kill, the test should require that no verdict was shown and move on. Every other kill keeps the full checks.